The ParuVendu exporter has its own public renaming table, TagRenaming struct and RenameParuVenduTags loop. Other exporters with tag-renaming tables would need to repeat all of this. Applying an ordered table of case-insensitive renamings should be a shared text utility, and the ParuVendu table should be private to its exporter.

Today paru_vendu_export declares TagRenaming with const char* fields and exports kParuVenduTagRenamings, a 14-entry array. RenameParuVenduTags loops over that array and calls ReplaceIgnoringCase on the text the earlier entries left behind. The loop is generic, but it sits in one exporter, so the next exporter with a rename table would copy it. I'll move it next to ReplaceIgnoringCase as a function that takes a span of {from, to} string_view pairs. Using string_view lets the table become constexpr. I'll also move the ParuVendu array into the anonymous namespace. Its header then no longer needs array, the struct or the function declaration. The .cpp includes <array> itself, and the text header needs <span>.

The ParuVendu test checked the table's size and entries directly. It has to go, because the table is no longer visible. A ReplaceIgnoringCase test should take its place and pin down the ordering rule: a later entry acts on text an earlier one produced, so "<Photo " can rename the output of "<NomPhoto1>". It should also check that matching ignores case, that tags not in the table such as NomPhoto2 stay as they are, and that an empty table returns the input unchanged.